Stepping through statement results is clumsy and easy to get wrong. Each caller calls `step()`, then has to remember to check the statement's stored error string separately to tell "no more rows" apart from "the query failed". Callers that forget treat a failed query as an empty result. The same unwrapping boilerplate (check the result, then re-wrap the error) is repeated around every prepare, exec and cached lookup. I want row stepping to report failure through the normal result type, so errors cannot be silently dropped and the call sites get shorter. Existing callers of `step()` must keep working.

Today `Stmt::step()` returns a plain bool. It is true on `SQLITE_ROW`. On anything else it returns false, and if the code wasn't `SQLITE_DONE` it also stashes `sqlite3_errmsg` into `error_`. So a false return means either "done" or "failed", and the caller must inspect `error()` to know which. `run()` does this after its loop. `query_int` does it too, and so do several callers elsewhere (collect, export_count, the export cursor). Each one is a chance to forget the check. On top of that, `Db::open`, `Db::cached` and `query_int` are full of `if (!r) return fw::fail(r.error())` unwrapping.

I'll add `Result<bool> Stmt::next()`, which yields true for a row and false for done, and a failure carrying the SQLite message otherwise. That lets callers write `while (TRY(st.next()))` and have errors propagate by themselves. I considered changing `step()`'s signature in place. But existing code probably still relies on `step()` plus `error()`, so I'll keep `step()` as a thin wrapper over `next()`. It sets `error_` on failure and returns `row.value_or(false)`, preserving its old contract exactly. `run()` then loops on `TRY(next())` and no longer reads `error_`. As a side effect, `run()` stops reporting a stale `error_` left from an earlier `step()` call. That is probably for the better, though anything that relied on it needs a look. `query_int` becomes `TRY(prepare)` followed by `TRY(st.next()) ? st.integer(0) : 0`. In `Db::open` and `Db::cached` the manual unwrapping also collapses into `TRY`, with no behaviour change.

Once this is in, the callers elsewhere should move to `next()` and drop their `error()` checks: memory collection, export counting and the export cursor. One of those currently tests `rows_.error()` after `step()`. One edge case is that `next()` on a statement already at `SQLITE_DONE`, without a reset, leaves it to SQLite to decide. I'm not changing that.

Tests should pin down three things. `next()` returns true per row and then false at the end. A step failure, such as a constraint violation during `run()`, surfaces as an error carrying the SQLite message rather than an empty result. `step()` still sets `error()` on failure and leaves it empty on normal completion. `query_int` should return 0 for an empty result and an error for a failing query.